Rendering a frame image can try to build an enormous canvas today. This happens when a picture is pushed far off the gauge in the overflow view, or when a large scale factor is asked for. Instead of allocating without limit, the frame-image path should report a clear error when the picture would be too big. Callers could then show the failure rather than exhausting memory.

Right now frameImage takes a render::Composition straight from render::compose. When options.scale is above 1 it enlarges that composition directly, otherwise it moves the image out, then draws mouse areas and encodes a PNG. Neither step can fail, so a variable that moves a picture far off the extent, or a big scale, turns into an unbounded allocation. I'm making compose and enlarged return Result and refuse past a bound, with the overflow canvas capped at kOverflowMargin past the extent. That means every caller has to propagate the error. Capping silently inside frameImage would hide the problem from the other callers that compose and enlarge.

In frameImage I'll take the composition by reference from the result and return its error early. For scale 1 I'll wrap the moved image in a Result so that both branches of the conditional share one type. Then I'll dereference it for drawMouseAreas and encodePng. The width, height and origin fields still come from the unscaled composition. A test should check that an oversized frame or scale gives an error rather than a PNG, and that ordinary frames come out unchanged.